The HTTP client is too lenient when it reads a response's status line. After the version it skips any non-digit characters and takes the first three characters it lands on as the code. Stray bytes before a real answer, such as an encoded "%20", can therefore produce a made-up status. A code that is too long, or one that runs straight into the reason, is accepted too.

Separately, a reply that has no status line still reports the reason phrase left over from the previous request.

The wanted behaviour: accept a status line only in its proper shape, fail anything else as a protocol error, and never let the last request's reason show through on a later one.

Today statusLine starts at index 9, walks forward past anything that is not a digit, and takes mid(start, 3) as the code. It rejects the line only if that slice is empty or contains a non-digit. So the parser goes looking for a code further along the line instead of expecting it in place. A tab or a minus sign before the digits is simply skipped. A fourth digit after the code is never checked, and the reason is just mid(start + 4), whatever the character at start + 3 was. A line like "HTTP/1.1%20200%20OK" yields a status instead of an error. Also, InternalClear and LocationSessionClosed reset m_statusCode but not m_reasonPhrase. A reply without a status line (probably treated as an old-style answer with no status) keeps showing the previous reason.

I want a strict reading. From index 8, skip only real spaces, and require at least one. Then require exactly three digits. After them, require either the end of the line or a space, with the reason taking everything after that space. Anything else throws the existing "Invalid status line" exception with httperrProtocol. A tighter regex is one option, but the current hand-written loop already does most of the work. Keeping it and bounding it properly is the smaller step. It also keeps the error message unchanged. I will parse the code through a QStringView slice rather than building a temporary string.

Edge cases matter here. "HTTP/1.1 204" with nothing after it must succeed with an empty reason, because mid(end + 1) past the end returns empty. "HTTP/1.1 " must fail on the bounds check, not read past the line. "HTTP/1.10 200 OK" must fail because index 8 is not a space. A tab separator is not accepted, neither before the code nor before the reason. The reason phrase also has to be cleared in both InternalClear and LocationSessionClosed, next to m_statusCode.

The test should run one client through a sequence of lines, so each row also shows what the previous request leaves behind. Valid lines should give error 0 with the right status and reason. Lines with no status line should give status 0 and an empty reason. Each malformed variant should fail with the protocol error (7) and the reason "Invalid status line". The malformed set covers an encoded space, a repeated version, a stray letter, a tab, a minus sign, two digits, four digits, a reason with no gap, a tab before the reason, a longer version and a bare trailing space. Every case should complete exactly once and leave the client in httpReady.